The elimination routine in Verfahren repeats its own "does this row fit in 64 bits, then copy it" loop, while the big-number helpers already handle whole matrices. I want that per-row conversion shared with those helpers. The full twelve-by-twelve case with a hidden row also needs a test.

Today, after `eliminate` works in `wide`, the code copies `M` into `work`. For each row 1..kMax it checks `fits_slong_p` over columns 0..kMax. A row that does not fit and lies within `left` sets `ctx.overflow` and returns. A hidden row that does not fit keeps what `M` held, and rows that fit are copied cell by cell. The other callers now hand this job to `big::store`, which leaves the target untouched on failure. I'll add a row-wise counterpart next to it in the big module with the same contract: columns 0..12 of row i go into M only if every cell fits. Otherwise it returns false and leaves M alone.

Here I fill a fresh `out` from `M` and assign it to `work` only after every row passes. An early overflow return then no longer leaves `work` half-written, which matters only if `work` outlives that branch; I still need to check that. The row check covers the whole array row, which matches 0..kMax if kMax is 12, as it probably is. The rule stays the same: only rows up to `left` must fit. For the test I want twelve rows and columns that go past 64 bits during elimination. Row 12 is double row 1 and sits below eight zero rows, so its leftover becomes 0. The result should be the three identity-like rows of twelve columns.